The preview dialog only speaks CP932 with CR LF line ends. A table saved from it turns into mojibake in ordinary Linux editors, which expect UTF-8 with LF. A .TXT file written by such an editor, or saved in UTF-8 some other way, loads as garbage. Saving should also offer UTF-8 with LF as a second file type. Loading should read a UTF-8 file as UTF-8. When that file holds characters CP932 cannot represent, the user should get a visible note saying how many were replaced and which ones, not have them silently lost.

Today Button4Click asks the saveFileName seam for a name, runs it through SavePath, and writes memoText_ with SaveTextFile. That text is CP932 with CR LF. Button3Click reads the chosen file and hands the raw bytes straight to NormalizeLineBreaks and ShowText. The file is assumed to be CP932. The desktop seams offer one filter, "TXT (*.TXT *.txt)", and nothing reports which filter the user picked. A UTF-8 file therefore shows as mojibake on load, and there is no way to save text a Linux editor reads cleanly.

On the save side, the choice belongs in the dialog's file type list, so I am adding a second filter, "TXT UTF-8". It uses the same patterns, so the .TXT extension logic in SavePath stays untouched. The seam is a std::function, and I am widening it to return the name plus a bool out-parameter saying whether UTF-8 was chosen. The desktop lambda passes a chosenFilter string to getSaveFileName and compares it with the UTF-8 filter. I considered a separate menu entry or checkbox and rejected it: the filter is where users look for a format. When UTF-8 is chosen, I convert memoText_ through Utf8FileText, which presumably yields UTF-8 with LF. The CP932 path stays byte-for-byte as it is.

On the load side, I would rather detect the encoding than ask, since the open dialog keeps a single filter. FileTextAsCp932 decides whether the bytes are UTF-8 and, if so, converts them to CP932, counting the characters it had to replace. CP932 input presumably passes through unchanged. When the count is positive, the user should see which characters were replaced. I am adding a Notice label owned by the dialog, shown with ReplacedNote and the characters MissingFromCp932 finds in the BOM-stripped original. I ask for nine of them because the note names only eight and adds an ellipsis when there are more. I chose a transient notice over a modal message box because a box would stall the load for what is only information. A file that is valid CP932 but also happens to parse as UTF-8 is the ambiguous edge case. I am leaving that call to the codec and still need to check how it decides. The old code used std::exchange to keep only one copy of a large file in memory. I am keeping that intent by swapping result.text with an empty string after conversion and before normalizing.

Other pieces have to change too. The PreviewSeams declaration gets the new signature and a comment, and the header forward-declares Notice and adds a notice_ member. The test harness's saveFileName lambda needs a saveUtf8 flag that it writes through the pointer.

The test should save with UTF-8 chosen and check the bytes: the ruler prefix, "りんご" as raw UTF-8, no CR anywhere, and the file ending in "+\n". It should then load that file, and a CP932 re-encoding of it, and confirm that in both cases the grid cell reads "りんご" in CP932.